Several handlers (shuffling a rack, returning tiles to the bag, the peer taking a tile out of the game, the hint search placing a tile on the centre square) each set tile picture positions in twips themselves. Their results can disagree with how a full redraw from the record places the same tiles. Every tile picture should be drawn from the game record in one consistent way, so that each one ends up exactly where its recorded place says.

Right now drawTiles loops over every tile and positions pictures and blank letter boxes from a GameModel. Meanwhile, onShuffle, returnTileToBag, leftTheGame, peerReturnsToBag and the classicSearch callback each write left, and some also top and visible, by hand. They use their own constants, such as kSwapParkLeft, kRejectParkLeft, or the centre square. Each handler also decides for itself whether to call keepCoversOnTop. The bag case even differs: drawTiles parks at kSetupParkLeft, while the handlers park at kSwapParkLeft.

I'll pull the per-tile body of drawTiles out into a drawTile helper, and add drawPieces(ui, gs, tiles). It builds the model with modelOf(gs) and draws only the listed tiles. Out-of-range numbers such as 0 for an empty slot are ignored. It ends with keepCoversOnTop.

Handlers now update the record first and then call drawPieces. That means returnTileToBag has to clear the slot itself before drawing. InBag becomes kSwapParkLeft, unless the picture is already out of play. Tests should check that a shuffled rack sits at slotLeft(k) and that a returned tile is parked. They should also check that a blank leaving the board has its letter box put away, which now happens only when its left is at or below kBinLeft.